The message box cannot be answered properly from the keyboard. When a note or a yes/no question opens, focus sits on the message text and neither button is the default, so Return does nothing useful. The No button also lacks an Alt mnemonic. Return should pick Ok or Yes, Escape should give the cancelling answer (not Yes), and Alt+Y or Alt+N should answer a question. A busy notice has no answer, so Escape must not close it. It should stay up until the program hides it.

Today Prepare hides both buttons, and ShowMessageBox and AskYesNo then show the ones they need and put focus on Lab_Msg. No button is marked default, so Return has nothing to press. The No label is "No" without an ampersand, so there is no Alt shortcut for it. Escape goes through QDialog's reject, which ends exec with Rejected. That gives the right answer for the modal boxes, but ShowBusyBox also uses this dialog, and there Escape would close a notice that the program expects to hide itself.

I make the shown primary button the default and give it focus in a small MakeDefault helper, instead of leaving focus on the label. Return and keypad Enter then press Yes or Ok. The dialog is reused, so Prepare clears CM_Yes's default flag each time, and a busy box shown later does not carry a default over from an earlier box. I change the No text to "&No". I override reject so that it only calls QDialog::reject when a button is visible. The busy box has no buttons and ignores Escape. The modal boxes still reject with 0, and AskYesNo reads that as not Yes. The header comments should describe the default button and what Escape does.

The test should cover both box kinds. Return and Enter on a question should give kYes, and Return on a note should give kYes as well. Escape should give Rejected on a note and false on a question. Alt+Y and Alt+N should answer a question. Escape on a busy box should leave it visible. Key events only reach an active window, so the test should activate the box before sending them.